The benchmark's search timings are skewed: while it waits for the window's search and match count to finish, the main thread polls the event loop in a tight loop. That takes a CPU core away from the search it is measuring. The wait should stay idle until there is real work.

Right now, after sending Return to the field, the benchmark loops on bar->isSearching() and then on bar->isCounting(). Each pass calls QApplication::processEvents with AllEvents and a 5 ms limit. When no events are pending that call returns at once, so the loop amounts to a busy spin on the GUI thread. It burns a core the whole time the background search is running, and the "selected" and "counted" timings end up measuring a search that competes with its own observer.

I'll switch both waits to processEvents(QEventLoop::WaitForMoreEvents), so the thread blocks until something arrives. I'll also add a comment saying why, so nobody reverts it to a spin. This only works if finishing the search and finishing the count each post an event or queued signal to the GUI thread. Otherwise the loop could block after the flag flips. I still need to confirm the bar does post one in both cases. A check should pin down that both loops terminate and that the selected text is still "EndOfTheText".